Formulas compiled by this compiler cannot use "ans" to refer to the caller's last result. Other parts of the engine are learning to resolve "ans". This compiler should resolve it the same way, so formulas behave consistently everywhere. A user variable named "ans" still takes precedence.

Right now Identifier in FormulaCompiler resolves a name in a fixed order. Keywords come first. Then it tries LookupVariable, then LookupConstant, and either one yields a Number token. After that it tries LookupFunction. Nothing here knows about the last answer, so "ans" falls through to the function lookup and probably fails unless something else defines it. The engine state now carries hasAnswer and answer, and LookupAnswer returns the answer only when the lowered name is exactly "ans" and the caller set one. The main parser's ClassifyIdentifier already checks the answer before constants.

I'll add LookupAnswer between the variable and constant lookups and update the order comment to match. Putting it after LookupVariable keeps a user variable named "ans" shadowing the answer. The name listing uses that same rule. Putting it before constants lets the answer win over a constant with that name, if one exists.

Tests should cover four cases:
- "ans" with an answer set compiles to that number.
- A variable "ans" overrides the answer.
- With no answer set, "ans" behaves as before.
- Names like "answer" are not matched.

Whether compiled programs need recompiling when answerChanges increments still needs a look.